The row model loads its rows in steps. It still returns data and item flags for rows the view has not yet been given through fetchMore. The view and accessibility clients should only ever see the rows that were actually announced. Anything beyond that count should read as empty and disabled.

Right now ZeilenModell::data and flags only check the row against m_zeilen.size(). Yet the model hands rows to the view in steps: m_gezeigt holds how many it has been told about, and fetchMore raises it. So an index whose row lies between m_gezeigt and the end of m_zeilen still gets real content and enabled flags. The view and accessibility can reach such indexes, for example during or right before a reset. They then read rows that, as far as the view knows, do not exist. The other models are being brought to the same rule: what the view reads matches what it was told. BuchenModell::flags, for instance, now checks m_gezeigt too.

The fix is to bound both functions by m_gezeigt, not m_zeilen.size(). This only holds if m_gezeigt never exceeds m_zeilen.size(), so I still need to check every place that assigns it. I also want to confirm that rowCount probably returns m_gezeigt. A test should pin this down: after filling the model, row m_gezeigt gives an invalid QVariant and Qt::NoItemFlags, and after fetchMore the same row returns its content.